A stop is only noticed between rows, so with a large sample count per row it can take a long time to take effect. There is also no way to abandon a conversion and keep an earlier sample file untouched, and progress is reported only per row. Stopping mid-row should drop that row whole and keep a complete file. Some inputs also need a clear message. A sample file passed as an instance should be refused. Temporaries left by interrupted runs should be named, not deleted. A file yielding no rows should hint that the columns may not be tab-separated.

Today `ConvertRows` calls `observer.StopRequested()` once before each line. `WriteSampleLine` then draws and formats all `settings.NumSamples` values in blocks of `kSampleBlock` without asking again. The drawing-ahead variant only asks when `!inRow`, so it also waits for a row's last block. With many samples per row, a stop can lag far behind the request. The observer only hears `RowDone`, so a progress display sits still through a long row. There is no interrupt at all: stopping always commits what was written.

I want one helper, `StopNow`, used at every point the observer is consulted. It asks `InterruptRequested()` first and throws `ConversionInterrupted` if so, then returns `StopRequested()`. Throwing fits the existing contract: when `ProcessInstanceFile` throws, the earlier sample file stays as it was. `RunBatch` can catch the new exception ahead of `std::exception` and mark the run interrupted. I still need to check that an uncommitted `SampleFileWriter` leaves the target alone when it is destroyed. A returned flag would have to thread through both loops and still skip `Commit`, so the exception is simpler.

For a stop between blocks I cannot just end the line early: a short row would be a malformed sample line. So I note `writer.Size()` at the row's start and call `writer.CutTo(rowStart)` when `WriteSampleLine` reports a stop. `CutTo` has to cope with bytes already flushed to the file; that is why the writer now counts `flushed_` and truncates the file when the cut reaches below it. In `ConvertRows`, the check inside the row only applies for `done > 0`, since the check before the line already covers the first block. In `ConvertRowsDrawingAhead` I check before every event and cut only when `inRow`. I record `rowStart` when a block has `firstBlock`. The stream's state is still taken from the last block consumed, so both paths leave the stream in the same place even when a row is dropped. `SamplesWritten(count)` follows each block in both paths, so their observer sequences match.

The input checks go into `ProcessInstanceFile`. A file recognised by `IsSampleFile` is refused with `kSampleFileRefused` and `result.refused`, before `CreateFolders` or any writer runs, so nothing is created. Next to the sample path, `TemporariesBeside` lists leftover temporaries, and I report each one without deleting it. A name alone cannot tell me whether another run is still writing that file. After `Commit`, a result with no rows that was not stopped gets `kNoRowRead`. It comes last, after the row messages. A stopped run with no rows stays quiet, because the empty file is then expected.

Elsewhere, the observer interface gains `SamplesWritten` and `InterruptRequested` with harmless defaults. `RunBatch` checks interrupt before each file and stops counting refused files as written. The header comments need updating to say that a row cut short is dropped whole.

Tests should pin down several things. A stop raised after some blocks of a row leaves a file with exactly the earlier complete rows, including when the cut falls below a flush. Both conversion paths give identical files, observer call sequences and final stream state. An interrupt leaves a pre-existing sample file byte-for-byte unchanged and leaves no new one. `SamplesWritten` sums to rows times `NumSamples`. A refused sample file creates no output folder. The no-row message appears exactly once and last, and not after a stop.